The report file loader accepts far too much. A file may claim any paper size up to a billion units, a font size up to 1000 pt, and text advances of plus or minus a billion, negative ones included. No statement we lay out looks like that. A damaged or hostile file can still pass the loader and hand the preview and the PDF writer lines that cost a great deal of time, memory or output.

The loader should accept only what the statement designs can produce and reject everything else as corrupted. Real statements, including the largest one, must still load back whole.

Today the decoder's document() reads paperWidth and paperHeight with within(1, kMaxCoordinate). A text line's font size goes through within(0, kMaxFontSizePt) plus a check that it is not zero. Each advance is any value in ±kMaxCoordinate. Boxes are checked only for finite coordinates and lengths. So a file can hold a 1000 pt font with huge alternating advances, or a 1e9-wide page. That is the cause: the bounds follow what a double can hold, not what the designs print.

I'll tie every bound to the designs. The statement is printed on A4 only. The paper size is therefore read raw with f64() and compared against a default-constructed LaidOutDocument's paperWidth and paperHeight. Any other value is corrupted. Both are kept in members so later checks can use them.

Font size goes into the shared header as kMinReportFontSizePt and kMaxReportFontSizePt (4 and 36). The designs use 6 to 14 pt, so this leaves room. Advances become non-negative and capped per glyph at kMaxAdvanceEms (2 em) times the size, converted to units with kMmPerPt and kUnitsPerMm. The widest glyph of either weight is 1.11 em, so 2 em is generous.

Then a placement check, nearTheSheet: an element must lie within one sheet's size of the paper on every side. For boxes, the left and top may not exceed twice the paper size, and the far edge may not fall below minus one paper size. A text line is checked as a zero-height box from x with width equal to the summed advances.

The edge case is the right-aligned amount of thousands of digits. Its x sits far to the left of the paper, but its extent reaches back onto it, which is why the whole extent is checked and not just the start. I'd rather use this geometric bound than cap text length further, since long amounts are legitimate.

Other places must follow. kMaxReportFileSize drops to 4 MiB now that the largest statement measures about 2.7 MiB, and the header comment changes to match. The memory test sizes its files from kMaxReportFileSize, and its largest-type row uses kMaxReportFontSizePt with advances that pass. The PDF writer still has to bound its own output for lines no layout makes, for example when a document reaches it without going through the loader.

Tests should pin down that the largest statement, with every amount at 1E4932, encodes below kMaxReportFileSize and decodes equal to the original. The PDF writer should produce a bounded, archival file for tiny sizes, alternating huge advances, and infinite or NaN advances.